Resizing a scalable text viewer window does not refresh its laid-out text. After a size change the old layout keeps being drawn until something else forces a rebuild. Resizing should trigger a re-layout at the new dimensions. Separately, the subtitle line display code should not live in this viewer's source file.

Today DXC_GuiTextViewerScl relies on the inherited DXC_GuiScaleableText::SetSize. Going by the symptom, that base call probably records the new width and height without telling the viewer its cached layout is stale, so Render keeps drawing text formatted for the old size. I plan to override SetSize in the viewer so it forwards to the base class and then calls MarkChanged. I prefer this to rebuilding the layout inside SetSize. It defers the work to the normal refresh path, and several resizes in a row cost one rebuild instead of many. I still need to check the header declaration and whether the base SetSize is virtual. If it is not, calls through a base pointer would skip the override.

The SubTitleGui::ShowLine body is removed from this file, and the header comment is updated to match. It probably needs a home in SubTitleGui's own source file, keeping its existing behaviour. That includes the guard that gives a rate of zero when seconds is not positive or there is no text. A test should resize a viewer that has text and confirm the next Render uses the new dimensions. It should also confirm that ShowLine still links and still sets m_DisplayTime.